When a user's systemd unit file in the home is quarantined, only the unit file moves. Its drop-in folder ("<unit>.d") and the links that start it from "*.wants/" and "*.requires/" folders stay behind. Those leftovers would start or change any unit of the same name that is put there later, and restoring the item does not bring back a working setup. What is wanted: such files elsewhere go into quarantine with the item and return to their old places on restore. A place that has been taken since then must not be overwritten.

Today `Quarantine::move` takes the item, the home, file facts, a date, a before-making hook and move steps. It moves the item into a stamp folder and keeps a modes file beside it. `restore` and `finishRestore` give back the modes and remove the modes file and the stamp folder. There is already a way for sibling files to go with an item (the `sideFiles` suffixes), but those must sit beside the item and share its name. A unit's drop-in folder and its start links live in other folders and often have other names, and a link may be relative ("../unit.service"). So suffixes can't describe them. The caller has to pass full paths, which is why I give `move` one more trailing parameter, a vector of URLs defaulting to empty, so existing callers are unaffected.

The moved files need a place in the stamp folder that can't collide with the item or its modes file. I'll add `companionsFolderBeside(name)` next to `modesFileBeside`, and define the record name "places.json", holding a JSON array of {"from", "at"}. Names repeat: the same unit linked from two targets gives two "unit.service" links. So each companion goes in its own numbered folder, and "at" is "<n>/<filename>". The record is written before any companion moves, so a crash midway still leaves the moved ones findable. A companion that isn't there, or whose path isn't UTF-8 and so can't be recorded, is skipped. A companion whose move fails stays put. In both cases the item still stays quarantined, because a companion failing must not undo the item's move.

On restore, each recorded companion goes back only where its place is free. One whose place has been taken stays in quarantine, and with it the stamp folder. The "at" read back from the record has to be checked so it can't reach outside the companions folder: a number, a slash, and a plain name that is not empty, ".", "..", and contains no slash or NUL. When `finishRestore` is told to keep the record, the companions stay too. The header comments for `move`, `restore` and `finishRestore` need to say all this.

Beyond this header, the scanner interface gets a `companions` hook, the executor passes it through, and the user-unit scanner implements it. The test should cover several cases. One is a relative link and an absolute link of the same name landing in folders 1 and 2, and a drop-in folder in 3. Another is a missing path being left out, so the companions folder holds three entries plus the record. On restore, the free places come back, while the taken one keeps its companion in quarantine. Finally, an item literally named "companions" must stay apart from the companions folder.